When the history's folder does not exist yet, for example on a first run before anything has been saved, the page cannot watch it. Until the folder appears, it only notices new or changed runs by looking again every so often. The page should follow the history promptly from the moment its folder is created, and whenever it is created, instead of leaning on periodic looks. It should also keep up if the folder is later removed and made again.

Today watchHistoryFolder returns at once if the watcher already holds any directory. Otherwise it adds the folder above SweepHistory::filePath(). If that folder does not exist, addPath fails quietly, and the poll at kFollowInterval stands in until some later call succeeds. So on a fresh setup nothing is watched at all. Also, once a path is held it is never re-checked, because of the early return on a non-empty directories() list. My fix is to walk up with deletingLastPathComponent until a folder exists, stopping once the path is one character or shorter, and watch that nearest existing ancestor. Creating the history folder then shows up as a change there. I drop the early return and compare what is watched with what is wanted. If the single watched path already matches, nothing happens; otherwise I remove the old paths and add the new one, so the watch moves down when the folder appears and back up if it disappears.

This only works if watchHistoryFolder runs again after each change notice, and I believe the follow path already calls it, but I need to check. The poll's condition in updateFollowPoll probably has to change too: it should run while a run is being moved or while nothing at all can be watched, not merely while the history folder itself is missing. The kFollowInterval comment should say the same. A test should start with no history folder, create it, write a run, and see the page update with no run in motion. It should then remove the folder and recreate it.